When a decode's memory request is refused so that older decodes can finish first, work running under that allowance cannot tell. Code such as TIFF conversion takes the refused page as missing or unreadable and may keep partial output. Work that gave way should be recognised, should leave nothing behind, and should be run again instead of being reported as failed.

Today the frame-allowance interface has only two operations. Reserve says yes or no, and Return gives bytes back. ReserveFrameBytes looks up the allowance installed on the current thread. DecodeBudget::Grant already knows whether it gave way, but nothing in the kit interface exposes that, so callers cannot tell "refused because the page is bad" from "refused so others could go first". I am adding a virtual GaveWay query to the allowance interface. Its default is false, so other allowances keep working unchanged, and Grant overrides it. I am also adding a free function, FrameAllowanceGaveWay, that asks the allowance on the current thread and returns false when none is installed.

Another approach would be to add a third result to Reserve. That would touch every caller of Reserve, while a separate query leaves them alone. After a give-way, Grant::Reserve should refuse everything that follows, so the work ends quickly. RunWithinBudget needs an Attempt result so that only work that gave way is run again. Converting TIFF pages and ConvertFile both have to map the failure to GaveWay. Tests should force a give-way through a budget hook and check that a conversion reports GaveWay rather than a dropped page. They should also check that the query is false on a thread with no allowance.